Several curve-view tests check the wrong thing or pass for the wrong reasons. The out-of-scale test expects channel colours on the plot's top and bottom edges, but the frame is drawn over those edges, so it does not show that the curves are pinned. The drop test never sends a drag-enter, so it does not show that the view accepts the drag. The left-edge check samples a spot that depends on the frame geometry. Two single-line `if` statements wrapping gtest assertions risk dangling-else warnings. The tests should state the real behaviour and build cleanly.

The pinning test sets `YMode` to 0 with `YSmall` 5 and `YLarge` 10, so channel 0 (about 3.9) falls below the scale and channel 1 (about 11.8) falls above it. It then expects the channel colours at `f.B - 1` and `f.T`. But the grid and frame are painted in `kGrid`, and `GridAndFrameUseTheGridColour` already expects `kGrid` at `f.L`. So whatever is drawn on the outer lines ends up under the frame. The check either fails or only passes because of draw order, and it never shows that nothing is left inside the plot.

I want to state the behaviour in two parts. First, with default settings, both channel colours must appear inside the plot, so the later "zero" counts mean something. I'll check that with `ASSERT_GT` on `CountColor` over a rect inset from the frame: `f.L + 1`, `f.T + 1`, width `f.W() - 2`, height `f.HP() - 3`. Second, after `Redraw`, both counts in that same rect must be zero, and the pixels at `f.T` and `f.B - 1` must be `kGrid`. That says the values are clamped onto the edge lines and the frame covers them. The name should read "pinned under the frame" to match. The `Frame()` call has to come before the scale change, because the inside rect is taken from it. I'm assuming the frame doesn't move when only the Y scale changes; the final pixel checks rely on that too.

For the drop test, a real drag starts with a `QDragEnterEvent`. If the view doesn't accept it, Qt never delivers the drop. Sending only a `QDropEvent` skips that gate. I'll send a drag-enter with the same mime data at the same point and expect `isAccepted()` before the drop. I'll also give `first.vd` 200 samples instead of 10, so the two dropped files differ in length as well as level. That makes it harder for a stale or wrong document to pass the later checks by chance.

In the first-paint test, the "curves end at the plot's left edge" check samples `f.L - 5`. That point moves with the margin width and can land on labels or other left-margin drawing. A fixed x of 3 is probably always plain background, which is what the assertion means. The catch is that I should confirm nothing else is drawn at x = 3 on that row.

Two loops have `if (cond) EXPECT_EQ(...) << ...;` with no braces. gtest's assertion macros expand into an if/else, so an unbraced outer `if` can trigger dangling-else warnings. I'll add braces. The behaviour stays the same, and the build is clean under stricter warning flags.

In a related test file, a `QStatusBar` include is needed for a status-bar check there. That is separate from these tests. No production code needs to change for these edits, unless the drag-enter handling turns out not to accept file URLs, in which case the new expectation will show it.